The serial port listing gives only a bare device path such as /dev/ttyUSB0. That says nothing about which adapter is which, and the path can change when adapters are replugged. The Com menu and the ports listing should show each adapter's description, manufacturer and serial number. A chosen port should also be remembered under a name that survives replugging, such as its /dev/serial/by-id link.

Right now SystemPorts walks QSerialPortInfo::availablePorts() directly and pushes a three-field brace initialiser: name, system location, and the USB/ACM flag (a ttyUSB or ttyACM prefix, or a vendor identifier). Everything else Qt knows is thrown away, and nothing ties a node to a stable link. I'll build each SystemPort field by field, since the struct is growing. I'll store description, manufacturer and serial number, trimmed because Qt's strings can carry stray whitespace. Then I'll run FindStableNames over the list against a links folder before OrderPorts.

I'm passing both the info list and the folder in, rather than reading availablePorts() and a fixed folder inside. That lets a test feed made-up QSerialPortInfo entries and a temporary directory of symlinks. The no-argument callers, such as RunPorts and probably QtSerialLink::systemPorts, still need a look. They probably need a small wrapper that supplies the real list and folder. A missing or unreadable folder must leave stableName empty without failing. Tests should pin down the trimming, the unchanged USB rule, and that a symlink resolving to a port's path becomes its stableName.